The tools can say whether a name is one Windows refuses to write, but not whether a name that is meant to be relative to the game folder actually leaves that folder. That happens when the name starts with a separator (a share included), carries a drive such as "C:", or uses ".." parts to climb above the folder. The checks need a single answer for this, so that such a name can be reported before the updater acts on it.

Right now target_fault only answers whether Windows would refuse a character in a name. Nothing classifies where a relative name lands. I want one function that returns a small reason, so callers can word each case differently: absolute, drive, or climbing. A leading backslash or slash means absolute, and that covers "\\\\" shares as well. A drive is a second byte of ':' after a first byte that is not a cp932 lead byte. I test the lead byte so that a double-byte character whose trail happens to be ':' is not mistaken for a drive. Then I walk the parts between separators, accepting either slash. Empty parts and "." leave the depth alone, ".." lowers it, and anything else raises it. Falling below zero at any point counts as climbing, even if the name later comes back inside.

The scan has to skip trail bytes of Shift-JIS characters, because a trail byte can be 0x5C, and that must not split a part. I only skip when the next byte is nonzero, so a truncated lead byte cannot run past the end. Tests should pin down these cases. "a\\..\\b" is inside, while "..\\x" and "a\\..\\..\\x" climb. "." and an empty name are inside, and "C:x" and "/x" are faults. A kanji whose trail byte is '\\' must stay a single part. Callers in the env checks still need a look before they use this.